Moving a library with thousands of small frame files is slow. Most of the time goes to per-file overhead and not to copying: every file opened to learn its identity, a look at the window's message queue after each small step, and files opened again for checks. The move should run much faster, and the progress window should stay as responsive as it is now.

Today Collect takes an identity for every kept file and for the database file, and it compares each collected file against those. That opens thousands of files. LetMessagesRun pumps the queue on every call, and a look at the queue costs about as much as copying a small file. My plan has three parts. First, I compare by name first and take identities only for files whose name matches a staying one. Second, I ask once per folder whether the folder's destination is a different place, and I record the answer in foldersApart_. For those folders a plain size check stands in for CopyStandsFor, because a copy made by CopyInChunks is a new file renamed in. Third, I throttle message pumping with lastMessages_.

There is one edge case. The destination may already hold files before the move. A copy over one of those is not a file the move may take back. So I record them once, in lower case, in foundAtDestination_, because the file system ignores case. The test harness should report the time of each stage, so any win shows where it lands. It should also print the time of each run.